The state of the open game currently lives in loose globals: the lock flag in Vellacor_lib, and the absence and time-entry modes on their own. Tests therefore have to clear each one separately, and leftovers can leak between cases. The per-game state should sit together so that it can be reset as a unit. This match-save test must follow that move.

This test, MatchSaveTest's AClosedGameIsWrittenOnlyInAdministratorMode, loads a game and sets status 12 and a spectator count. It then sets Vellacor_lib::GameLocked to true before calling Update(). It expects the stored "Zuschauer, Status" to remain 1234|5 and nothing to be shown. The lock flag, AbsenceMode and TimeEntryMode are separate globals. So every fixture has to remember each one, and the main window and the dialogs read them from different places. I am gathering them into one open-game object declared in core/ProgramState.h, which other fixtures can clear with a single Reset().

Here I only need to include that header and set OpenGame.GameLocked instead of the old flag. The assertion stays the same: a locked, closed game must not be written while AdminMode is false. The fixture teardown that used to clear GameLocked by hand probably needs to call OpenGame.Reset(), as the other fixtures do. Otherwise a locked state left by this case could change the result of the next one.